The common settings file can already override things such as the cipher keys and the code page, but the module's UDP port for direct IP connections cannot be changed there. Sites that run the module on a non-default port need a way to set it in the `[UDP]` section under `Module.Port`. Values that are not valid should be refused with a warning, and the built-in port should stay in effect.

TdmSettings::ApplyCommonOverrides reads overrides from the common INI file today: the config file password in the cipher section, the code page in the System section, and others. Any value it refuses gets logged, and the built-in value stays. Nothing there touches the UDP port, so the module's port is always TUDPSettings' default. I'll read `Module.Port` from a `[UDP]` section as a string rather than as an integer. That way I can tell an absent key from a bad one. An empty string means no override and no log line. Otherwise the value must parse as an unsigned number, be at most 65535, and be accepted by TUDPSettings::SetModulePort. I'm probably relying on the setter to reject 0. If any of these checks fails, I log a warning containing "Module.Port ignored" and the default stays.

The settings test should loop over the cases. "7001" is accepted with no warning. "0", "70000" and "x12" each leave DefaultModulePort in place and produce exactly one warning. TUDPSettings holds global state, so each iteration calls ResetToDefaults first, and the test resets again at the end so the override doesn't leak into other tests. SCOPED_TRACE marks which value failed.